fxrender does not yet have the guarantee our other tools have about outputs that are not regular files. A pipe or a device given as the output path should be written in place. A pipe's reader should get the same sound a file would hold, in a format that can be streamed, such as AU. A format that needs to go back and fix its header, such as WAV, should be refused with a plain reason before any sound is written. A device should take any format, and a full device should fail the run with the system's reason.

The output test already checks that fxasm, its listing, fxembed, fxtranslate and the image table write in place when their output path is a device or a pipe. The pipe stays a pipe, a link to /dev/null stays a link, and the folder is otherwise untouched. fxrender is the one writer that is not in that loop. Its sound goes through libsndfile's virtual I/O in SoundWriter. Today a failed write becomes "cannot write '<path>': <what>", built from the writer's own copy of the path. A streamed output is where this gets awkward. libsndfile probably seeks back to patch a WAV header's lengths. On a pipe that seek cannot succeed, so the user would get a half-written stream or an obscure error after sound has already gone to the reader.

I want fxrender to decide, before any sound goes out, whether the chosen format can be streamed to the output it was given. The simple check, "is this a pipe and is the format not AU/FLAC/OGG", would duplicate knowledge libsndfile already has. Instead, on a pipe (a FIFO or a socket, by fstat), I let libsndfile open the same format on an in-memory file it may seek in. If that works and the real open on the pipe does not, the format cannot be streamed and the message says so. If it fails in memory too, the format cannot hold the sound at all, which is a different complaint. Write failures should take their wording from the output object rather than the writer's stored path, so fxrender reports the same reasons as the other tools.

For the test, I extend the existing no-regular-file test rather than writing a new one, because the promise is the same one. In a prepared folder I link null.wav to /dev/null and full.mp3 to /dev/full, and make two FIFOs, pipe.au and pipe. I render in.wav with a 0.05 s tail to a reference file outside the folder first, and take the folder snapshot after that. Every later check then compares against it.

The pipe case needs care so a broken run cannot hang the suite. The reader is a background cat wrapped in a 20-second timeout. The shell keeps fxrender's status, waits for the reader, and exits with that status. From the received bytes I check the AU header as big-endian words: ".snd", a data offset of at least 24, a length of 0xFFFFFFFF (left open), encoding 6 for 32-bit float, rate 8000, and 2 channels. The size must be the offset plus 1200 frames times two 4-byte samples, since 0.1 s of input plus the 0.05 s tail at 8000 Hz gives 1200 frames. The decoded samples must equal the reference file's. That shows streaming changes only the container, not the sound. I need to include <cstdint> for uint32_t.

The refused case writes WAV to the plain pipe. It expects status 1, the exact message that names .au, .flac and .ogg as streamable, and an empty capture from the reader. An empty capture shows nothing was sent before the refusal. The folder must still match the snapshot, so no temporary file is left behind.

For devices, writing WAV to the /dev/null link must succeed silently. That confirms the streaming refusal applies only to pipes, and that a character device, where seeks are harmless, takes any format. Writing MP3 to /dev/full must fail with "fxrender: cannot write 'full.mp3': No space left on device". Finally I check that the folder is unchanged and that /dev/null is still a character device, so the run wrote through the link instead of replacing it.